Booking an incoming goods line from the warehouse does not reliably mark the matching supplier orders or call-offs as delivered. When the orders are marked, the stock booking can still fail afterwards. The line then reports success for the orders while the stock was never booked, and it cannot simply be sent again. A line's order update and its stock update should succeed or fail together. A line that did not go through should answer FALSE so it can be retried. An article that another station is editing should not block the booking while orders are held.

Today `receive` forwards the line with `SendCommandLine` to "LagerAbruf" or "LagerLieferschein". It reads the reply's first field as the "orders updated" flag and the second as the supplier, then calls `ReceiveStock`. Each step commits on its own. If `ReceiveStock` returns `BookingOutcome::Failed`, the code only shows the error and still returns "TRUE" whenever the orders were updated. The orders stay delivered, no stock was booked, and the caller has no reason to resend. I also need the forward to reach something. The database module should create one supplier order handler per command name, "LagerLieferschein" and "LagerAbruf", so the command lands on a handler that marks the orders.

The order handlers answer "true," followed by the supplier number. That separator is a comma, but `Field` probably splits on semicolons. So `Field(orders, 1)` would read "true,<number>" and never count as true, and the supplier would always come from the `find` fallback. I normalise the reply by turning commas into semicolons before taking fields 1 and 2. That keeps the fallback for an empty supplier.

For atomicity I open a `DbTransaction` on the database just before forwarding. On a failed stock booking I roll it back, show the error and return "FALSE". If the commit itself fails, I show the transaction's error text and return "FALSE". "TRUE" and the ";TRUE" stock suffix only come back after a successful commit. I could instead undo the order marks by hand after a failure, but that needs an inverse command the order handlers may not have. The transaction gives all-or-nothing without one. This only works if the order handler and `ReceiveStock` write through the same `db` connection. I still have to confirm that for `SendCommandLine`.

Holding the order rows inside a transaction while waiting on an article record that another station has locked risks long waits or a deadlock. So before the transaction starts I open a filtered `DbTable` on `table()` for the quoted article number. If the row exists and `RecordIsLocked` reports it held, I return "FALSE" at once, and the line waits for the next booking. If `QuoteSqlString` yields nothing, or the filter or open fails, the check is skipped and booking proceeds as before. That is acceptable because `ReceiveStock` still fails on its own if something is wrong. The exact meaning of the second argument to `RecordIsLocked` still needs a look.

Tests should cover several cases. A forced `ReceiveStock` failure must leave the supplier orders undelivered and return "FALSE". A reply "true,4711" must yield ordersUpdated and supplier 4711. An empty supplier must fall back to the found value. A locked article must return "FALSE" without touching any order. A normal line must return "TRUE;TRUE" when stock changed.